The open sales list does more work per row than it needs to. For every document it decodes the whole head page of the invoice history record, although the list only shows a few fields of it. It also parses dates by splitting the text into a vector of temporary strings. On long lists this waste adds up. I want each row to cost less while every shown value stays exactly the same for invoice pages, shop pages, pages of other kinds and short pages. Date text must still be accepted and rejected exactly as it is today.

Today AddDocumentRow builds a fresh clsInvoiceHistory for each row and calls Unpack on the record. Unpack decodes every field of the invoice or shop variant and then the common layout. The row then uses only a handful of members: Record_Status, Account, Invoice_Number, COUNTERMAN_Number, Purchase_Order_No and Sub_Total. I'll switch the row to the class's narrower decode, UnpackListed. It picks the variant by status just as Unpack does, but it decodes only those members, and each one is the layout's own field taken by name. Because it reuses the field definitions and does not restate offsets, it cannot drift from Unpack. The object is still fresh per row, so any member it skips stays at its default. The equivalence test on full, short, empty and other-status pages covers that part.

DateOfText currently calls Split, which allocates a vector of strings. It then needs a separate "//" check and calls std::stoi on each part. I'll replace this with a single pass over the string_view. The first two parts must each end at a slash, and the last part must have no slash after it. Each part must be one to four digits, and I accumulate its value as I read it. The length of the year part still decides whether TwoDigitYear applies, with the same `<= 2` test.

An empty part covers both the old "//" case and leading or trailing slashes. I still need to check how Split treats a leading or trailing empty part, so that no input the old code accepted is now rejected. Every failure raises the same kTypeMismatch error for "GetPTSData". A test should pin down the rejections (two parts, four parts, an empty part, a non-digit, five digits) as well as two-digit versus four-digit years.